At a million rows the domain listing is slow whenever it is sorted by anything other than a few columns. Length, the cost, price and profit columns, and the note all have no index, so every page, even one deep in the listing, sorts the whole table. Note searches and the common "this registrar, expiring in this range" filter also test far too many rows. These should be fast. Upgrading an existing file to a new schema also changes it with no copy kept, and it should first keep a copy of the file as it was.

Today kIndexedColumns names nine columns: the dates, registrar, type, category, suffix and the sold flag. createIndexes runs a CREATE INDEX IF NOT EXISTS for each. The version note stops at 3, the case-insensitive compare. upgradeSchema runs the upgrade steps inside one db.transaction and reports a failure as "cannot upgrade the database:" followed by the step's reason. Nothing keeps a copy of the file before those steps start changing it.

The listing can sort by 长度, 一次成本, 续费成本, 实际成本, 预售底价, 标价, 最终售价, 利润 and 备注, and none of these has an index. With an index on the key, and ties broken by id, SQLite can cut a page straight from the narrow (key, id) index. Without one it sorts the table on every request. An index on 备注 also helps note searches, because scanning that index reads far less than scanning the table. 域名 already has its unique index and id is the table itself, so those two need nothing. For filters, one registrar holds a large share of the rows. An index on the date alone or on the registrar alone still leaves many rows to test, so I add a composite index on (注册商, 到期时间) next to the per-column loop in createIndexes.

The other option is to restrict which keys the listing may sort by. That would take away a feature people use. I choose to pay on the write side instead. Inserts now touch many more B-trees, so the connection's cache has to grow past SQLite's default, and that happens where the database is opened. Bumping the schema to version 4 is what carries the new indexes into existing files. I still need to check that the upgrade steps run createIndexes for files below 4 and that kSchemaVersion becomes 4.

The backup goes inside the transaction callback, after the write lock is taken. If the check ran before the lock, another instance could upgrade the file in between. Doing it under the lock means the copy is exactly the file the steps are about to change. The helper reads PRAGMA user_version. If that is at or above kSchemaVersion it does nothing; otherwise it calls writeUpgradeBackup with the path and today's date. A failed backup returns false, which rolls the transaction back before any step runs. Because the steps' own reason is empty in that case, the message must report the backup failure instead, so I keep it in a separate string and prefer it when it is set. I also need to look at whether a brand-new file, which probably reports version 0, passes through here and would get a pointless backup.

Tests should check several things:
- Every sort key gives the same order as the stored values sorted in memory: NULL keys last, numbers before texts, texts by the column's collation, and ties by id descending.
- A version-3 file gets a backup holding its old contents.
- A current file gets no backup.
- When the backup cannot be written, the file is left unchanged and the error names the backup problem.